The import-patterns dialog builds its Close button by hand as a plain push button. Its label, placement and platform conventions therefore differ from other dialogs that follow the platform's standard button handling. Close should come from the platform's standard dialog buttons, so it looks and behaves as users expect. Closing must still keep every pattern change, and Save and Delete stay at the left beside the form.

Right now TfmImportPatterns creates btClose as a QPushButton labelled "Close" and connects its clicked signal to QDialog::accept. It then places Save, Delete, a stretch and Close in a QHBoxLayout. The text is a hand-translated string, and none of the platform's standard button styling or ordering applies. I'll create a QDialogButtonBox holding only the Close standard button and take btClose from it, so the existing objectName "btClose" and setAutoDefault(false) keep working. I'll add the box in Close's old spot in the row, after the stretch.

Save and Delete don't belong in the box. They act on the pattern in the form, so they stay as separate buttons at the left, and I'll leave a comment saying why. A standard Close button emits rejected, not accepted, so I connect the box's rejected signal to accept. Changes are stored as they happen, so closing should still count as acceptance. A test should find btClose by name, click it, and check that the dialog result is Accepted.